When someone edits the settings file by hand and gives a key twice under appSettings, only one value takes effect, and nothing tells them which one. We want each repeated key reported with how many times it appears and the value actually used. The report has to follow the same section rules as the reader, including commented-out headers. The quoted value should be shown readably, with control characters escaped and long values shortened.

Today ReadSettings gives back a SettingsRead that answers Has and HasSection. Nothing reports a key that appears more than once, even though the test wording suggests the first value given is the one used. To report repeats truthfully, I plan to have SettingsRead list each active appSettings key in first-seen order with its count. A warning built on that list then sees exactly what the reader sees. A separate text scan for "Key=" lines would be simpler, but it would drift from the reader's rules. It would probably count ";[old]" as closing the section, or ";[appSettings]" as opening one, and so report repeats the reader never sees.

The test should pin several cases. A key under a commented-out header still belongs to appSettings and counts as a repeat. A key under another section, even one followed by a commented appSettings header, does not. A second active appSettings header carries on the same section, so the counts add up across both, giving "3 times" for KeypadLayout. The quoted value must escape control bytes, so ESC shows as \x1B. A long value is shortened with "...": 39 'x' characters followed by a two-byte é come out as the 39 x's and the dots, so the cut never splits a multibyte character. A file with no repeats yields no messages. Each message is compared as exact text, so its wording is fixed.